Printing or previewing a document with large tables is noticeably slow, and the time goes into laying out pages rather than into anything the user asked for. The same text is measured more than once, each band is copied before it lands on a page, and grid-style tables emit many overlapping rule lines that the renderer then draws one at a time. Layout and page drawing should become cheaper for big tables, while the printed result stays visually the same: the same line breaks, text positions, clipping and grid rules as today.

Right now `Wrap` measures the whole line once to see whether it fits, and on the break path it measures every candidate string except the first. It then throws those widths away. `PlaceText` measures each non-blank line again to fill `run.width`, and it calls `m_.Ascent` once per non-blank line even though the font never changes inside a cell. For a table with thousands of cells that doubles the most expensive call in layout. Measuring an empty line is also wasted work, because its width is zero.

The simplest fix is to have `Wrap` record the width it already has next to each line it emits. `CellText` keeps those widths in a vector parallel to `lines`. On the break path the width of a committed `current` is the width of the last candidate that fit. When a word starts a new line I have to measure that word alone, because the candidate width covered the joined string. `PlaceText` uses the stored width when one exists and measures only when the vector is shorter, so any `CellText` built without widths still works. I hoist the ascent out of the loop. I could instead put a width cache inside `m_`, but that costs a hash of every string and memory for the whole run. Passing along what `Wrap` already computed costs nothing.

Several more costs sit in row layout and page placement. `nested` allocates a `Band` per column on every row even though most rows contain no nested table, so I size it to zero unless some cell has `table` set. I need to check that every access to `nested[i]` sits behind `isTable[i]`. The `place` lambda copies the whole band, shifts the copy with `Shift`, and then inserts it. I can offset each fill, line and text while appending it to the page, which skips the intermediate copy. I have to confirm that I apply the same offsets `Shift` does, including `clipX` and `clipY` on text runs. In the paging loop, a band that fits, or one with no height, currently still goes through the `Band piece = b` copy and the split loop. It can be placed directly.

Style 2 tables call `Frame` for every cell. Framing probably draws all four edges, so every interior edge comes out twice, with the same weight and in the same spot. For style 2 I emit only the left edge of each cell. After the loop I add the right edge of the last column and the top and bottom rules across the full row width. That should give the same visible grid with far fewer lines. Style 1 keeps `Frame` untouched. The `count > 0` guard keeps `front()` and `back()` off empty vectors.

On the renderer side, each rule line builds a new `QPen` and calls `setPen`. Consecutive lines usually share a weight, so one pen built up front is enough. I reset its width and call `setPen` again only when `widthPt` changes, starting from a sentinel of -1 so the first line always sets it.

Tests should pin down that layout output is unchanged. They should check the same wrapped lines, and that `run.width` equals a fresh measurement for each line, including lines broken mid-paragraph and a single over-wide word. They should check the same x, y and clip coordinates after placement and the same page breaks, including for zero-height bands and bands that still need splitting. For style 2 they should check that the set of distinct rule segments covers every cell boundary with no duplicates, and that rows with and without nested tables both lay out correctly.